Two panel behaviours need settling and pinning with tests. First, when the preset drop-down in the control panel is open, pressing Escape should only close the list. At the moment the program can end instead, which is a surprising way to lose a session. A second Escape should still quit as it does now. Second, opening a file the program refuses should leave the current data set, its views and the window title as they were. The reason for the refusal should appear over the views for a few seconds, as well as in the error output.

Escape in the main window ends the program with exit code 0. Nothing checks first whether a panel drop-down such as the preset list is open, so the key that should close the list can end the session. I want a small entry point, closePanelPopup, that the key handling probably calls first. It returns false when there is no ImGui context yet, or when no popup is open, so Escape then falls through to quitting as before. When a popup is open, it sets a popupsToClose flag and asks for a panel redraw. The flag is honoured inside buildPanelControls, right after the panel window's Begin, by calling ClosePopupsExceptModals. I defer the close this way rather than closing the popup inside the key handler. The key may arrive while the main window's context is current, and ImGui popup state is only safe to touch within the panel's own frame. Modals are left alone on purpose. I still need to check that the main window's Escape path actually consults closePanelPopup before quitting.

The test for this clicks the preset list and waits for the panel rows below it, from FitResetButtons down, to change as the list drops. It then sends Escape and expects those rows back as they were. Next it expects waitForExit(1.0) to return -1, meaning the program is still running. Finally a second Escape to the window must end the program with exit code 0.

For the refused file, I write a junk.nii holding plain text and open it through the Open dialog. The test then expects the exact error text on stderr: "+ Error loading file." followed by the format reason. After that, a band near the top of the drawing must change within 3 seconds and return to its earlier look within 10. The window title must be unchanged once the band has changed. The views region must end identical to before, so the data set and its rendering survive the failed load. The cursor leaves the panel first, so hover effects don't disturb the pixel comparisons.